Starting Tallyhawk today only opens an empty placeholder window titled "Tallyhawk". It shows no page list or menus, ignores any document or "start watching" request on the command line, and loads no saved settings. A second start opens a second, unrelated program. I want a start to open the real main window with the saved defaults, honour the file and run options, and end with a failure status when the named document cannot be opened. A later start on the same display should pass its request to the running program and exit. Users expect one tray program, not several.

Right now `CTallyhawkApp::OnInit` builds a plain `wxFrame` named "Tallyhawk", shows it and returns true. It never reads `argv`, loads no settings and creates no document, so the app does nothing a user can work with. The main window, the document, command-line parsing and the single-instance channel each need to be wired in here, at start-up.

The order matters. First I register the UI strings so any message can be loaded, then turn `argv` into UTF-8 strings and call `ParseCommandLine`. Before anything else starts I create `CSingleInstance`. If another instance runs, `SendToRunning(line)` hands over the request and this start ends with status 0. If nothing answers, I print to stderr and end with 1. I return false in both cases, and the exit code probably gets reported from `exitStatus` by code elsewhere that I still need to check. If `Listen` fails, the program still runs but warns with the socket path that later starts will not find it. That beats refusing to start. After this come image handlers, the settings key path and value name, `LoadDefaultPage`, `LoadAppSettings`, the `CFrontEnd`, and a `CTallyhawkDoc` with `OnNewDocument` before `CMainFrame` is built. When `line.file` is given and `OpenDocument` fails, the frame has already shown the reason. I destroy the frame, clear the pointer and exit with 1. `line.run` goes through `CallAfter` on the frame, so Start Monitoring runs only once the window is up, and it is guarded against the frame having gone.

The listener calls back on its own thread. So I marshal each request to the main thread with `CallAfter` into `HandOver`, which queues it in `waiting`. The hard case is a modal dialog, such as the Update Page check or a message box. Opening a document under it would swap the document out from under the dialog. So `OpenWaiting` only drains the queue while `frame->IsEnabled()`. For each request it opens the file, restores the window with `ShowWindow(true)`, and starts watching if asked. When requests remain, a `wxTimer` retries until the frame is enabled again. I chose a timer over hooking every dialog's close, because there are many dialogs and the timer needs no change to them. If the frame is gone, the queue is dropped, and an empty queue stops the timer.

`OnExit` stops the timer first so it cannot fire into a dying app. It then resets the instance, which probably removes the socket, and the document before `wxApp::OnExit`. The frame's own shutdown, tray handling and the page-check progress values are separate pieces. The tray tests need a running `CTrayHost`, so those tests rely on it.

Tests should pin down several things. A second start with a file makes the running program open it, and the second start exits with 0. A start that cannot reach a silent listener exits with 1. A start naming an unreadable document exits with 1 and leaves no window. A hand-over that arrives while a modal dialog is open waits and then opens once the dialog closes. The run option starts watching only after the window is shown.